Tests that spawn a program under the end-to-end harness always capture its standard error into a private temporary file. There is no way to send a child's error output to a file the caller chooses, for example one that stays around for inspection or is shared with other runs. Callers need that option, and the existing callers should keep working unchanged.

Today `SpawnProgram` makes a fresh `TempDir` for each child and takes both the "out" and "err" paths from it through `NativePath`. Standard error therefore always lands in that temporary file, and only `Finish` gets at it later. I want an optional `errorTo` path. When it is non-empty, the child's standard error goes to that path. When it is empty, the old "err" file in the temp directory is used. I give the header declaration a default of "", so `SpawnZuvo`, `RunProgram` and the other current callers need no edits.

I choose a plain string parameter over some other sink type because the child's error stream is already set up from a path. An open question is what `Finish` reads for `err` when an external file is used. It probably still reads the temp "err" file, which would then be missing or empty. I need to check how `Finish` handles that.

A test should run a program that writes to standard error with `errorTo` set and confirm that the text appears in that file. It should also confirm that the default call still returns the error text in `RunResult`.